The info command keeps its own private table of pixel-format names, so the names it prints for a picture can drift from how the rest of the tool names the same formats, and new formats must be added in more than one place. The info command should report format names from the single shared naming used elsewhere, with its output otherwise unchanged.

Right now infoCommand uses formatName, a local helper in the anonymous namespace. It switches over PixelFormat and returns "indexed1", "indexed4", "gray8", "rgb555", "rgb565", "bgr24" or "bgra32", falling back to "unknown". Both the JSON line and the plain "picture %d %d %s" line depend on it. This duplicates naming that belongs with PixelFormat itself. Any other command that prints formats probably has its own copy, or will need one, and every new enum value means editing each copy. So I am deleting formatName and calling a shared pixelFormatName at both printf sites. I do not want to export this helper from the command file, because the natural owner of the name table is the code that defines PixelFormat.

The shared function has to return exactly the same strings, "unknown" fallback included. Otherwise scripts that parse the info output or its JSON will break. Its header must be included in this file, and I still need to check whether other commands carry similar switches that should move to pixelFormatName too. A test should check every enum value against the expected lowercase name, and check that info prints the same line and the same JSON for a sample picture as it does today.